When a users image is downloaded from the analyzer, its key is refused only if it is too long or holds the scrambling byte. Keys with blanks, fewer than 4 characters, or non-printable or accented characters get through. The resulting users file can then never be opened, because the file-key dialog will not accept that key. Such images should be refused before any password is asked for, and nothing should be written.

Today DownloadUsers calls CanStoreUsersFileKey on image.key. That check only asks whether the file can hold the key as it is: at most kMaxUsersText characters and no scrambling byte. The file is later opened through the file-key dialog, and the dialog accepts only 4 to 31 printable characters with no blank. So "Key 1", "Key", or a key with an accented letter is written into a file that is locked for good. The right rule is the dialog's own. I'll add IsUsableFileKey in user_validation, built on checkNewKey with msg::kKeyLength, so both paths share one rule instead of keeping a second copy. The dialog's rule also covers the old cases: the length limit and, probably, the scrambling byte, which is not printable. That lets CanStoreUsersFileKey go away.

An empty key means the image has no key and no password prompt, so it must still pass. The kImageKeyUnstorable text needs rewording to state the rule. The test should take each bad key (scrambling byte, 32 characters, blank, trailing blank, accented letter, 3 characters) and do two things. First, check that ValidateFileKey with kFileKeyVerify rejects it, so the two rules stay tied. Second, check that the download aborts and writes nothing.